When the filer window is asked to open another view and the view's window cannot be created, the failure should be reported in a message box on that window's thread. Nothing of the failed view should be left behind: the window's list of views should still hold only the views that exist, the current view should be unchanged, and closing the window later should be safe. No test checks this path today, and the cleanup that runs there is suspect. A stale pointer to a freed view would fail only later, far from its cause.

When the TFilerView constructor fails in Create or SetUpView, its catch block calls Abandon and rethrows. Abandon undoes the setup it can, such as revoking drag and drop, and then calls SetOwner(nullptr). The comment in the catch block says this keeps the owner from holding a pointer to the view that is about to be freed. I suspect that reasoning is backwards. The owner probably already forgets the view in the destructor, and that step would need the owner link to still be set. Clearing the link early in Abandon would then skip it and leave the owner with a dangling pointer. I need to confirm how the destructor and SetOwner work together, but dropping the SetOwner(nullptr) call seems right. I'll rewrite the comments so they say the owner forgets the view in its destructor, and that the window's list and the folder are what Abandon takes care of.

Because the bug is about what is left behind, I want a test that drives a real failure rather than a mocked one. A WH_CBT hook set on the window thread can refuse HCBT_CREATEWND for any class whose name contains "FilerView". Then I post WM_OPEN_ANOTHER_VIEW with a heap-allocated TPath for the temp folder. The class name can be an atom, so I copy it only when IS_INTRESOURCE is false. The hook must be removed before the test looks at anything else, or closing and cleanup on that thread could also be refused.

The report is a dialog box (class "#32770") on the window's thread. I find it with EnumThreadWindows inside PumpUntil, which waits up to 10000 ms. I require the box to be visible so a half-built dialog does not count. After that I close every such box by posting IDOK, so the thread is not left blocked in a modal loop.

Under the view lock, the test checks what "no trace" means in practice. ViewCount is 1. FirstView, LastView and CurrentView are all the original view. That view's NextView is null. When the TWindowThread is destroyed at the end of the test, the window closes, which covers the "closing later is safe" part without any extra code.

Separately, I'm fixing a stray Alt release. When Alt plus a key is handled, WMSysKeyDown records FSwallowAltUp, and the WM_SYSKEYUP or WM_KEYUP for VK_MENU is then swallowed once. That stops the system from treating the release as Alt pressed on its own.